The installed Python environment the tool works on is a process-wide global, scanned the first time anything asks for it. Operations reach for it on their own, so they can't be pointed at a particular interpreter, and tests can't substitute a prepared environment or a fake interpreter. I want the environment to belong to a given interpreter and be handed to the operations that need it. It should be read along that interpreter's path, in that interpreter's marker environment. It must stay lazy: nothing runs until it is needed, and the interpreter is asked only once.

Today `installed_environment()` returns one process-wide `InstalledEnvironment`, scanned on first use. Asking the interpreter is a free function, `query_interpreter(program)`, which returns an `InterpreterInfo` carrying the path list, the prefixes and the marker variables. `InstalledEnvironment` itself can only be built from an explicit path list and a `MarkerEnvironment`. Callers such as `PackageExtrasManager::process_groups` probably reach the global directly. So a test of them depends on whatever interpreter the machine has, and a test of the installed environment has to invent its own marker map. The tests here keep a `LINUX_311` map as a class member for that.

The root cause is that the choice of interpreter and the moment it is asked are fixed inside the global. I will make the interpreter a value. It is built either from an explicit program or from the settings, and it finds its program and asks for its info lazily, each once. Its info is cached, so `info()` returns the same object every time. A `begin_query()` lets work start early without a second run. On top of it sits an environment object that holds the interpreter and builds the installed environment on first need. It keeps that built environment and returns it by reference afterwards.

`InstalledEnvironment` gains an explicit constructor from an `Interpreter`. It reads along the interpreter's path in the interpreter's own marker environment, asking now if it has not been asked yet. The alternative the code suggests is to keep the global and add a setter for tests. That would leave hidden order dependence, and operations would still not say what they depend on. Passing the environment in makes the dependency visible. `process_groups` and `compose_groups_from_req_extras` then take it as their first argument.

Edge cases matter. A command that fails on its own checks must fail before the interpreter is looked for. So building the interpreter from settings must not search PATH, and a missing interpreter is reported only when `program()` is called. Repeated calls give the same error. The site-packages folder is probably guessed from the program through `likely_site_folders` and scanned while the interpreter starts. When that guess matches a real path entry, the scan is reused and a debug line says so. When it does not match, it is dropped. Also, the marker environment used must be the interpreter's, not the host's: a Windows answer must select Windows-only requirements even on Linux.

Other places have to change too. The free `query_interpreter` calls in the interpreter tests become `Interpreter(fake).info()`. `LINUX_311` moves into a shared test header so other test files can use it alongside a helper that builds a prepared installed environment. The package extras tests need an environment that can never be read, built from a nonexistent program, to prove their checks come first. Production callers of the removed global still need a look.

The tests here use a fake virtual environment. Its `bin/python` is a shell script that appends to a runs file and prints the tool's begin/end-marked answer, with strings hex-spelled by a small helper. One test places a distribution whose requirements differ by `sys_platform` and expects only the Windows one in the graph. The other checks three things. Nothing runs before `installed()` is called. Both distributions along the path are found, and the read-ahead debug message names the site folder. Finally, a second `installed()` returns the same object, the interpreter's path is as answered, and the script ran exactly once.